The table of dead states stores each dead state under its exact set of occupied cells. When a box has mirror symmetry, the search reaches a state and its mirror images as separate states. It proves each one dead on its own, even though one proof would cover all of them. The wanted result is that a state and its images under a flip of the box share one table entry, so that these subtrees are not searched again. Solution counts must stay correct, including when chiral stones or the pre-check are involved.

Today the search model knows the block layout of the cells and the cover tables, that is, each placement as a stone plus its block-order cells. It knows nothing about the box's symmetries. The solver hashes the raw occupied word into deadStates_. So a dead state and its flip across an axis land in different slots, and the solver only finds out the flip is dead by searching it again. I want the model to expose the flips it can vouch for: a count and a function that maps a block-order cell set to its image. The solver can then key entries by the least image.

I express a flip along one axis as one shift per layer along that axis. The layer at coordinate c moves by (size−1−2c)·step, split into an up and a down shift so the shift amounts are never negative. Because of that, MirrorShifts holds up to 64 masks and shift pairs. I keep a flip only if it maps blockCells_ onto itself and maps every placement of every stone to a placement of the same stone. That test is what excludes chiral pieces. I also keep it only if no cell moves more than cellCount/4 in fill order, since images far apart in that order are probably rarely met. Axes of size below 2 are skipped. Building the mirrors needs both the block masks and the cover tables, so it runs right after BuildBlockMasks, and only when blockMasks_ is set.

On the solver side, the mirrors have to stay off when symmetry positions or an order-dependent pre-check would make an image differ from the original. Tests should cover three cases: a long box with only achiral stones, one with a screw stone, and one using the pre-check with a monocube. Each should produce the same solution counts as a search that uses no mirrors.